Skinned menu frames depend on a hook that is switched on and off around each menu loop. This bookkeeping is fragile: a loop that never reports its end leaves the hook stuck on. Menus should always get their skinned frame, and control creation at startup should stay fast.

Today MenuPopup::Track wraps TrackPopupMenu in BeginMenuFrames and EndMenuFrames. OptionApp also registers a menu-loop watcher that calls the same pair on WM_ENTERMENULOOP and WM_EXITMENULOOP. A counter, gOpenMenuLoops, installs the hook on the first Begin and removes it on the last End. ExitInstance removes the hook anyway, in case a loop never reported its end. The only reason for all this counting is that the hook costs a trip to the system on every sent message, which slows window creation. That cost matters most while the dialog's controls are being built. So I can drop the per-loop scheme and install the hook once, at the end of ConfiguratorWindow::InitDialog, because no menu can open before that window exists. The hook then stays in place until ExitInstance removes it.

With this approach, Begin/End, the counter and the watcher registration go away. Track calls TrackPopupMenu directly, and MenuPopup no longer needs the menu_frame_hook header. The ExitInstance comment needs rewording for the new reason the removal is there. The nesting test, IsSetOnlyWhileAMenuLoopIsOpen, checks behaviour that will no longer exist, so it goes along with its vector and window includes. The other hook tests, such as install, remove and class filtering, stay as they are. It is probably worth checking that nothing else calls SetMenuLoopWatcher expecting the hook to follow it.